Pressing a node in the design tree can reorder that node's siblings. A job whose rows are stored out of order is shown unsorted, and the first press on a runout or a system sorts its siblings on the spot. The row under the pointer changes, so the next click aimed at a node opens a different one, and Delete, Add, Cut or Copy can act on the wrong node. The tree should show every level in order by name from the moment a job appears. Adding, pasting, copying or renaming a node should put it in its place immediately, so a press never moves a row.

Today the tree sorts lazily. When an editor loads a node, it asks `nodeToSort` which node's children to sort, and the tree sorts them then. Duct editors return the loaded node's parent. The system editor returns the loaded node itself. `TrunkEditor` returns nothing when its config's `sortsSiblings` is off, which is the case for return trunks. New nodes work the same way. Added systems, pasted copies and nodes created by the Add commands land at the end, and their parent is left unsorted until something is opened. So the order a user sees depends on what they have pressed. Pressing SR-02 under ST-01 in job J1 moved it above sub-trunk ST-02, leaving ST-02 under the pointer.

The root cause is that sorting happens as a side effect of a press. Reselecting the pressed node after the sort would only hide the symptom: the row would still jump, and the next click aimed where a node stood would land elsewhere. I want the ordering to be settled before any press. The tree should be in order when a job is shown. Every command that changes the tree should leave it in order, and loading an editor should move nothing. That means deleting `nodeToSort` from the base editor, the system editor and `TrunkEditor`, and dropping the `sortsSiblings` setting from the return-trunk config.

Each command that changes the tree has to keep order itself. In `DesignTree::setText`, if the parent (or the top level, through `m_topSorted`) is kept sorted and the siblings are no longer in `textLess` order, I re-sort. Then a renamed trunk takes its place as the user types, not at a later press. Adding a system, the Add commands, copy and paste should put the new node in name order at once. Copies should still be numbered in the source's depth-first order, but placed by name. Deletion only removes a row, so it needs nothing. The sort on showing a job probably belongs where the job's tree is built, not in any editor load. A bare editor load should leave `sorted()` false on a system, and should leave a runout's siblings exactly as they stood.

Several edge cases need care. Comparisons are case-insensitive, so "AAA first" sorts ahead of the rest. Top-level rows like "1. Customer Information", "2. House" and "Setup" sort like any other level. A rename that leaves the order intact should not trigger a sort. Two siblings can share a name, such as repeated names after pasting. Their relative order must stay stable, or a press could still swap them.

Existing tests assert the old lazy behaviour, and they need new expectations. The looks test should check that the new node's parent is sorted and its children are in name order. The copy tests should expect name order: fittings before runout before sub-trunk, and "Sub Trunk" before "Supply Trunk". `addSystem` should expect the load node sorted. The runout and system editor load tests should show that a load moves nothing. The pressed-node test now expects SR-02 at row 1 from the start, still under the pointer after the click.

For the main-window test, I add a second saved job, J2, stored deliberately out of order: systems, trunks and runouts are all scrambled. The test pins down that J2's rows show in order as soon as it loads. It then presses every node and checks after each press that the flattened, indented row list is unchanged and the pressed node is selected. Further cases cover pasting a trunk onto a system, renaming ST-01 to "Attic" through the name combo, and deleting a runout. In each, the following presses move nothing and the error log stays empty. I also scope the fitting updates to `Job='J1'`, since both jobs use node numbers 3 and 7.